The test sources no longer match what the project's formatter produces. The connectToBus call in the test that refuses to publish without a bus is wrapped the old way, and so are many other files. Bring them in line with the formatter so that format checks pass and later edits produce clean, reviewable changes.

Right now RefusesToPublishWithoutABus breaks the connectToBus call after the opening parenthesis and puts both QStringLiteral arguments on one continuation line. The formatter wants the whole call moved below the `=`, with the second argument aligned under the first. The companion files drift the same way. Some lines run past the column limit and need breaking. Others were wrapped earlier than necessary and should be joined. There is also an include order in one file and the spacing of trailing comments in a test header. This is a formatting pass only, so I won't hand-edit it to some other style. I let the formatter decide every file so they all agree.

The test's behaviour must stay the same: it still connects to a missing socket under the connection name "capsulet-test-nowhere" and expects publish to fail with a non-empty errorString. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave these files untouched.